The mapping from a mode to its working file is written out twice, once for crash recovery and once for run logging, and the two disagree on modes without a working file. I want one shared answer, so a mode without one is never mistaken for the power mode.

Right now the recovery code has its own switch that returns the path by value, with an empty string for modes that keep no working file. The logging code has a second switch, WorkFileOf, that returns a reference and falls back to WorkFileName for any code it does not list. So when a log request has an output path and its mode has no working file, ApplyRequest overwrites the power mode's working file. The two switches list the same cases apart from ModePower, which only the recovery one names, and can drift apart.

I'll put one function next to WorkFiles() in the configuration code. It returns a pointer into WorkFilePaths, or null for unlisted modes. A pointer lets logging assign the path and lets recovery read it, and null gives an honest "none" that neither an empty string nor a default reference can express. ApplyRequest will skip the assignment when the pointer is null. SaveRecoveryFile will treat null like an empty name, which already makes it return an empty string. The declaration moves from the recovery header to the configuration header. A test should check each listed mode against its field, check that ModeEnergy and ModeRapidPulse share EnergyWorkFile, and check that an unlisted mode leaves WorkFileName unchanged after ApplyRequest.